The host's script language can open lines and make, forward and drop calls, but it cannot gather, generate or monitor a call's digits and tones, park a call, or unpark one. So none of those provider paths can be exercised from a script. The events it prints also leave out what ties them back to a request: gather and generate events do not show their end-to-end id, and tone events do not show which tone matched. I want script commands for these operations (gatherdigits, gathered, generatedigits, generatetone, monitordigits, monitortones, park, parked, unpark), listed in help, plus fuller event lines.

Today a script that sees LINE_MONITORTONE prints only "[line0 call1 tone list 7]". LINE_GATHERDIGITS and LINE_GENERATE print just the termination reason, such as TERMDIGIT or DONE. Once a script can start more than one gathering or generation on a call, those lines are ambiguous. I can't tell which request ended or which tone in a list was heard. So the event lines should also carry the end-to-end id and the tone's application-specific value, printed as "app 0x000000A1". The existing expectations in the media-monitoring test change to match.

The main gap is that the session has no way to call TSPI_lineGatherDigits, lineGenerateDigits, lineGenerateTone, lineMonitorDigits, lineMonitorTones, linePark or lineUnpark. Like forward and setterminal, each command should say plainly when the provider does not export what it needs. I'll extend the existing unexported-function test with an unpark line so that it expects three failures, not two. Parsing the modes needs name lookups for digit modes and tone modes. The digit-mode names already exist for printing, so reading them back in is a small addition.

The tricky part is memory the provider writes after the call returns. The gather buffer is filled as digits arrive. The non-directed park VARSTRING is filled when the asynchronous request completes. I could free a buffer when its event arrives, but a cancelled or superseded gathering might still be written to. So I'll keep every such buffer until the session ends and keep a map to each call's latest one. "gathered" and "parked" then read that latest buffer after the event or the completion. Each gather and generate gets a fresh end-to-end id from the session, and the command prints it ("gatherdigits call1: id 1") so it can be matched against the event.

The edge cases need care. A count of 0 cancels the call's gathering. "-" stands for no termination digits, and two optional timeouts may follow. Running monitortones with no tones stops that list. park with "nondirected" passes an empty destination and a VARSTRING whose size can be given, so a size of 20 should come back as LINEERR_STRUCTURETOOSMALL. unpark names a new call, which is why its error line already mentions call2. An empty number must reach the provider as an empty string. Errors should print TAPI's code name, and a call that has gone IDLE should be refused with LINEERR_OPERATIONUNAVAIL.

The framework's own provider needs the matching exports: a guard that checks the call belongs to a line, and a reader for a dialable destination passed as text. Its line hears what it generates, which makes a good end-to-end test. In that test, "12#" with terminator "*#" ends on TERMDIGIT with "12#" gathered, after the three digit events and before generate DONE. A two-digit gathering fed "987" ends on BUFFERFULL holding "98", and the monitored digit 7 is still reported after it. Generating 440 and 480 Hz matches tone 0xA1 only; 0xA2's 350 Hz was never played, so its app value must not appear. A non-directed park yields "7001" in a 256-byte buffer, unpark brings that call back as call2, and a directed park to 8002 takes it to IDLE.

A second test runs each refusal on a fresh connected call and expects exactly one failure with the printed error. The cases are a bad digit, a zero inter-digit timeout, DTMFEND where it isn't allowed, the BILLING tone mode, four frequencies, an unknown tone list, too many tones, a bad address id, an empty unpark number, and an IDLE call. The help lines for gatherdigits, monitortones and unpark should appear verbatim.